Two pieces of logic are written out by hand in several places. One is the check that a file begins with a ZIP local-header signature. The other is the rule for listing lines up to a budget and then ending with "他 N 件". These copies can drift apart. The archive-start check and the budget-limited line list here should follow the same shared rules as the rest of the project, with no change in what users see.

IsArchiveStart reads four bytes and compares them against the literal "PK\x03\x04". An empty file also counts as an archive start. I want the signature test to come from zip_format.h, the same header the writer and the fuzz targets now use. The empty-file case and the four-byte read stay as they are.

AppendLines has its own copy of the truncation rule. It treats the budget as at least 1. When the lines do not fit, it shows room − 1 of them, but never fewer than one, and then adds the count line. ListedLines with atLeast = 1 gives the same lines. It raises a zero maxLines to 1, lists min(size, max(maxLines − 1, atLeast)), and adds the "他 N 件" line when some lines are left out. So AppendLines can prepend one "\n" and append the joined result. The budget update stays as it is.

One difference matters. For an empty list the old loop appended nothing, but the new form would append a bare newline. I need to check whether any caller passes an empty list, and add a guard if one does.

Tests should cover AppendLines when the lines fit and when they overflow, and with a budget of 0 and 1, where one line plus the count line must appear. They should also cover IsArchiveStart for an empty file, a file starting with the header, and any other file.